Several test files no longer match the project's formatter settings, so running the formatter over the tree produces a pile of unrelated churn. The result is noisy reviews and a format check that fails without reason. Examples are a stray double blank line, a long initializer list spread unevenly across lines, and a long `EXPECT_EQ` call wrapped by hand. I want these test sources brought back into the layout the formatter itself produces, with no change to what any test checks, so that later formatting runs leave them alone.

In this GGUF writer test file, some code no longer matches what the formatter emits. There are two blank lines between `ramp` and the `kLongName` comment. The `write_safetensors_file` call in the `Package` constructor lists one `f32_tensor` per line, aligned under the opening brace. In `FailuresLeaveTheOldOutput`, the `EXPECT_EQ` holding the `storage_overrides` q4_0 case wraps its `write_gguf` argument list in a way the formatter would not produce. My guess is that these were written or edited by hand, or under older settings, and never reformatted.

I will let the formatter decide the layout and not invent one. Hand-aligning the tensor list one per line might read nicely, but the next formatting run would undo it, and stopping that churn is the reason for this work. With the column limit applied, the formatter breaks after `write_safetensors_file(`, puts `weights` on its own line, and packs the tensors two per line. For the error case it breaks after `EXPECT_EQ(` so that the whole `write_gguf` call fits on one line inside the lambda. The neighbouring `EXPECT_EQ` for the `"../x"` sidecar case already matches the formatter, so I leave it as it is. The same pass also touches the weight-norm source tests, the GGUF tensor source metadata cases and the sidecar cache tests. Some of that output is odd, for example the split `struct stat first { }` and the expanded lambdas in the case table, but I accept it rather than fight the tool.

This is whitespace and line breaking only. Every tensor name, shape, value, argument order and expected message string must stay exactly the same, including the `kLongName` built from 63 `'n'`s plus `.weight` and the message "GGUF tensor type override cannot quantize tensor: a.bias". No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.